When the source panel is open and I use Undo, the panel's citation count is not updated, so it shows a stale number that no longer matches the data. After an undo, the open source panel should show the current count, as the open lists and place list already do.

Today `Lintora::Undo` restores the last snapshot through `UndoLastChange` and then calls two hooks, `refreshLists` and `refreshPlaceList`, so an open list or place list gets refilled. The source panel (`SourceEditFrame`, installed as "source" and opened through `hooks.editSources`) has no such hook. After an undo it keeps showing whatever citation count it computed before. I want to fix this by adding a `refreshSources` hook to `MainWindowHooks` next to the others, calling it at the end of `Undo`, and updating the comment on `Undo` to say so.

I add a hook rather than having `Undo` reach into the panel itself. The main window only knows about panels through hooks, and a panel that was never plugged in simply leaves the hook empty. I assume `Call` tolerates an empty function, since the existing hooks rely on that.

In `PlugInWindows` I bind the hook to `sources->ShowCitations()`. I still need to check that `ShowCitations` behaves sensibly when the panel is closed, or that it guards against that case.

A test should open the source panel, change the data, undo, and then check that the count matches the restored data.